The map editor always reads and writes mapdata.dat, and exports its pictures, in the directory of its own executable. That breaks when the program is installed system-wide: the folder is read-only, so edits cannot be saved. The editor should work installed as well as run from a writable folder. When installed, it should keep the player's map and exports under $XDG_DATA_HOME/poronpa, which defaults to ~/.local/share/poronpa, and start from the shipped world until a player map exists. It should tell the user about any trouble preparing those files. It should also answer --help and --version like the other tools.

Right now mapdesign builds frmMain with programDirectory() / "mapdata.dat" as the map file and programDirectory() as the export folder. The rest of the program assumes the same single directory: settings open programDirectory() / iniFileName, the simulator defaults to programDirectory() / "mapdata.dat", and the sound and BGM classes go through besideProgram. An installed copy can't write there, so I want one place that decides the locations. Files the player writes come from playerFile() and fileLocations().player. Read-only assets come from shippedFile(). The world to load comes from a chooser that prefers the player's copy and falls back to the shipped map. I'm keeping programDirectory() and setProgramDirectory(), but only as inputs to that decision. Clearing the override with an empty path helps tests.

In the editor, the save target and the load source now differ. The save target is always playerFile("mapdata.dat"). The load source may be the shipped world when the player has no map yet. So frmMain still gets the save path, and I'll load explicitly with readMapFrom(files.world), where files comes from prepareFiles("mapdesign"). frmMain probably needs readMapFrom added or exposed, which still needs a look. Whatever prepareFiles could not do goes into files.notices. I show those as a warning only after the window is up and the startup status check has passed. That way a real failure still reports critically and exits with 1. --help/--version is handled before QApplication work, through the shared answerHelpOrVersion, so the wording matches the other binaries.

Tests should pin down three cases. A writable program directory keeps files beside the executable. An installed layout resolves to XDG_DATA_HOME, or ~/.local/share when that variable is unset. With no player map, loading uses the shipped world while saving still goes to the player path. The simulator should print the fallback notice on err with its "poronpa-sim: " prefix.